The desktop build of Carvenna gives the app no camera backend, so any feature that needs a camera has nothing to talk to on desktop. The desktop entry point should supply a working camera service the way it already supplies printing, dialogs and the shell.

Right now main builds a Platform by creating local service objects (clock, file dialogs, shell, printing), taking their addresses into the matching Platform fields, and handing the struct to Carvenna before calling Start. There is no camera member being filled in here. So whatever camera-dependent code exists probably sees a null pointer on desktop. The fix is to follow the same pattern: include the desktop camera header from the registry folder, create a DesktopCamera on the stack next to DesktopPrinting, and set platform.camera to its address.

Stack ownership in main is fine because these objects outlive app, which is created after them and destroyed before them. I still need to check that Platform has a camera field of a compatible interface type, that it starts out null by default, and that DesktopCamera is added to the build. A test should check that the desktop Platform ends up with a non-null camera, and that code reading it still copes when it is null on other platforms.